The two compose windows, the reply form and the new-message form, each carry their own copy of the same setup code. That covers draft autosave with its failure message on the status label, address completion in the To/CC/BCC boxes, the signature chooser reading the current compose options, the 設定 menu with its two entries, and the "saved" message on manual draft save. The copies are word-for-word alike, so any fix or wording change has to be made twice and can drift. Both windows should get this behaviour from one shared place, and what the user sees must not change.

Today BackForm builds a DraftKeeper from DraftsMaildirPath of the program paths. It wires saveFailed to a lambda that writes "下書きを保存できませんでした：" plus the reason into StatusLabel, but only when isSending() is false. It creates an AddressCompleter, attaches it to ToText, CcText and BccText, and starts loadInBackground from AddressSourcesOf. It constructs a SignatureChooser whose signature source calls CurrentComposeOptions and falls back to an empty array on error. It builds a QMenu holding "署名の編集..." and "送信の設定...", which open the signature and compose-options windows through the WindowDirectory. DraftCommand_Click calls saveNow and sets "下書きを保存しました。" on success. WriteForm does exactly the same, except that its program is program_ and its label is Label7.

The cause is the same code sitting in two forms side by side. I will put shared helpers in one compose header that both forms include. KeepDrafts takes the window, the program, the draft and blank-check callbacks, the label, and an isSending callback. CompleteAddresses takes the window, the program and a list of line edits. MakeSignatureChooser takes the combo, the program and the body getter and setter. AddSettingsMenu takes the button and the windows. SaveDraftNow takes the keeper and the label. Once these exist, the includes for the address_completer, draft_keeper and signature_chooser headers and for QMenu can leave both form files. They probably move into the shared header or its source.

I am not folding the whole setup into one base class or a single builder call. The forms lay out their widgets differently: BackForm places them in Form_Resize, while WriteForm uses fixed place() geometry. Each form also keeps its own members (keeper_, completer_, signatures_), and its own connect of contentChanged to DraftKeeper::contentChanged. Small free functions leave that control with each form and remove only the repeated bodies. Passing the status label and an isSending callback into KeepDrafts keeps the rule that a draft failure does not overwrite the send status. Keeping the contentChanged connect in the forms means the helper need not know each form's signal.

Edge cases. The isSending check has to stay inside the failure handler, not just be taken once at setup, which is why it goes in as a callable. The signature chooser must still read the options fresh each time and fall back to an empty array when CurrentComposeOptions fails. The menu's lambdas capture this and reach the WindowDirectory through windows_, so the helper must take it by reference instead. The Japanese strings must move over unchanged. SaveDraftNow must still set the success text only when saveNow returns true, and leave failures to saveFailed.

The helpers need to be declared in compose_window_parts.h with their source file added to the build, and any other compose window should be checked for the same pattern. A test should pin down several things. A failed save shows the failure text on the label while idle and leaves the label alone during a send. A manual save that succeeds shows the saved text. All three recipient boxes get the completer. The settings button's menu has the two entries, in order.